Export to a sound file today produces only a PCM WAV, and only from mono 16-bit speech. Users want to save a reading as it sounds when read aloud, optionally with background music, and they want it in common compressed formats: MP3, Ogg Vorbis, Opus or FLAC, picked by the file name's extension in any letter case. The writer has to accept stereo or float input, such as mixed music, and silence for pauses. It must still never leave a half-written file in place of an existing one, and it must leave nothing behind when a write fails or is abandoned.

The writer currently lives in the reading namespace and includes the speech engine header to get its PCM format. It opens a temporary file by hand, with mkstemp-style creation and a mode read from the umask in /proc. It takes mono int16 samples at one input rate and resamples them through soxr into libsndfile as WAV, 8-bit or 16-bit, duplicating to stereo when the format asks. That works for plain speech export. The new read-as-exported feature mixes speech with music tracks, so input can be stereo or float, and pauses are long stretches of silence. Because the writer is tied to reading, the mixing code cannot use it cleanly.

I am moving the writer into an audio namespace and taking PcmFormat from an audio formats header, so it no longer depends on the speech engine. libsndfile already does the encoding, so the compressed kinds reduce to choosing a different SF_FORMAT: MPEG layer III, Ogg with Vorbis or Opus, and FLAC with PCM_S8 or PCM_16. I am not bringing in separate encoder libraries. A FileKind enum, chosen by extension through fileKindOf, keeps the decision in one place. The dialog's filter and its known-extension check need to agree with it, including .oga for Vorbis. extensionOf gives the suffix to append when the user types a name without one.

Opus only accepts 8, 12, 16, 24 or 48 kHz, so fileRateFor maps any other rate to 48000. Callers need that rate up front for subtitle timing, which is also why fileRate() and framesTaken() are exposed: framesTaken counts input-rate frames, and framesWritten counts output frames. open gains inputChannels and kind parameters with defaults, so existing WAV callers keep compiling. Channel handling becomes mixing down or duplicating up between the input and the file. writeFloat serves the mixer. writeSilence lets pauses go through the resampler without the caller building zero buffers. The first failure is still kept, later writes are ignored, and finish() reports it.

For the temporary file I am switching to QSaveFile. It writes beside the target and commits by rename, and it should give the new file ordinary permissions, which removes the umask parsing and the raw fd. A writer that is never finished is still abandoned, and the target stays as it was. The error text now names the file that could not be written. Callers that used the reading namespace or included the old header need updating, and that still needs a look across the project.

Tests should read the output back through libsndfile. They should check that each extension yields its kind and that an .opus file asked for 22050 comes out at 48000. Stereo input into a mono file should be mixed, and mono input into a stereo file should be duplicated. Silence and pauses should appear at the expected lengths. A failed or abandoned write should leave an existing target unchanged and no temporary file behind.